Entries of a table whose lines are all nested inside the entry, like "T/i/o::k", are not recognised as entries today. They go uncounted. Their required fields are never checked, and expansion does not open them for defaults. An entry made up only of nested members should count and behave like any other entry.

Right now, everything that works out which entry a line belongs to goes through split_element_index. That function only accepts an element line of the form "{prefix}{index}::name". A line such as "T/3/o::k" lies under the table's prefix, but it gives no index. So the element-index tally skips it. The required-field walk treats it as undefined or passes over it. The expansion pass copies it through without opening entry 3. An entry whose members are all nested therefore vanishes: it is not counted, its missing fields are not reported, and no defaults are added.

I want one small helper beside split_element_index. It returns the element's index when that parser matches. Otherwise it takes the leading decimal segment after the prefix, provided a "/" follows it. A leading zero is rejected, as in "07", but "0" on its own stays valid. I keep it separate instead of widening split_element_index, because the callers still need the field name that only element lines carry. The three call sites then switch to it.

Tests should pin down a table entry holding only nested members, check that leading zeros are refused, and check that a line with no slash after the digits is not treated as an entry.